The message-text helpers, meaning message filling and the text matching used for admissible-value checks, currently live in the sema layer. They are not about semantics. They are general diagnostic formatting utilities. Any component outside sema that wants consistently worded diagnostics would have to depend on sema to get them. These helpers should live with the diagnostics code under its namespace, and every sema check should use them from there with unchanged message wording.

The operand check in this file builds its labels with fill_message. It includes "sema/message_text.hpp" and calls the function unqualified from inside ovm::sema. There are three call sites. One says a name is a kind of symbol and not a number. One says an expression cannot read a dotted path. One says a literal of some kind has no arithmetic value. The reference check, the property validation and the parameter-cycle check follow the same pattern. The property validation also relies on contains_str from "sema/text_match.hpp".

Once the helpers move into the diagnostics directory and the ovm::diagnostics namespace, this file needs to include "diagnostics/message_text.hpp". Each call then becomes diagnostics::fill_message. That spelling resolves because the code sits inside ovm, so the relative qualifier finds ovm::diagnostics. I could add a using-declaration to keep the calls short. I prefer explicit qualification, because it makes clear at each call site that the helper no longer belongs to sema. The format strings and their arguments stay exactly as they are, so the emitted text does not change. The new include also goes ahead of the sema headers in sorted order.

Every other user of the old headers has to switch in the same way, and that includes the contains_str caller in property validation. The old headers go away, and the build system probably needs to pick up the new location. No new test is needed. The existing diagnostic tests for OV107 and OV202 should still pass byte-for-byte, and that confirms the labels and help text are unchanged.